The `mmap` call in `address_space_headroom` is wrapped in a way the project's formatter would not produce, and it is part of a wider formatting drift across the codebase. This file should match the formatter's output so that a format check passes and later diffs stay free of layout noise.

In `address_space_headroom`, the `::mmap` call breaks after the `MAP_NORESERVE` flags and leaves `-1, 0` alone on a continuation line. The formatter prefers to break after the `=` instead. That puts the whole call, with all six arguments, on one indented line that fits the column limit. The call itself does not change: same arguments, same `MAP_FAILED` check, same `not_enough_memory` error code.

The same pass is reformatting other places in the project too. It re-flows comment blocks, repacks a signal list, sorts includes and re-wraps long expressions. That suggests the code is being brought into line with the formatter's configuration rather than fixed by hand. I won't hand-edit a layout here that differs from what the tool emits, or the next run of the tool will change it back. Nothing behavioural needs testing. The build, the existing tests and a clean format check should all still pass.